The dialog that asks for a new account-set name and the general text-input dialog lay out a prompt, an edit box and OK/Cancel buttons in almost the same way, but each has its own copy of that code. The two copies have drifted apart. The set-name dialog keeps a fixed width and a fixed edit width, so when the program's text size is large, a long prompt is cut off instead of the dialog widening. Both dialogs should handle large text the same way, growing to fit their rows in both directions. At the normal text size, neither dialog should look any different.

Right now `BuildInputTextDialog` creates its OK and Cancel buttons itself, giving them the object names `btn_ok` and `btn_cancel`, making OK the default button and wiring them to `accept` and `reject`. It then places each row below the previous one. The edit starts at the larger of 30 and five pixels under the label. The buttons start at the larger of 65 and nine pixels under the edit. The edit, button and client sizes are at least their design values, and the edit height and the button sizes are at least their size hints. `BuildNewSetNameDialog` does nearly the same thing with other numbers. The difference is that it gives the edit a fixed 300 width, anchors Cancel at 330 minus the button width, and fixes the dialog width at 350. Its height still grows, but its width never does. A label that `adjustSize` makes wider than the dialog is simply clipped.

The cause is duplication. The input-text copy learned to widen the edit to the label and the client to the edit. The set-name copy never picked that up. I would rather not patch the second copy by hand, because the next fix would have to be made twice again. Instead I am pulling the button creation into one function and the row flow into another. The flow function takes a small struct of design places: left margin, label top, edit top and gap, edit width and height, button top and gap, button width and height, button spacing, right gap, client width and height, and bottom gap. Each dialog then only states its numbers. I pass the buttons back through out-parameters so each caller keeps its local `ok` and `cancel` pointers. A struct filled with designated initializers keeps the fifteen numbers readable at the call site, where fifteen positional ints would not be. That does need C++20, and the fields have to be listed in declaration order.

I checked that the generalisation reproduces both dialogs at the design size. For the input dialog, the client width was the larger of 300 and the edit width plus 20. With a left margin of 10, the edit width plus twice the left margin is the same value. Cancel sits 25 from the right and OK 5 to its left, and the height floor of 100 and bottom gap of 7 are also kept. For the set-name dialog, the client width becomes the larger of 350 and the edit width plus 40. At the design edit width of 300 that is still 350, so Cancel lands at 350 − 20 − the button width, which equals the old 330 − the button width. OK stays 10 to its left, and the height floor of 180 and bottom gap of 60 are unchanged.

The deliberate change in behaviour is that the set-name dialog now widens. This happens when its label is wider than 310, once the edit has been widened to match it. The buttons stay right-anchored because they are placed from the client width. A remaining edge case is that, with very wide button size hints, OK could be pushed left of the left margin in either dialog. That was already true before and still needs a look separately.

Both functions are defined outside any class and are not static, and the set-name dialog's file will include `prompt/input_text.h`. That header therefore has to declare `AddOkCancel`, `FlowInputRows` and the `InputRowPlaces` struct. Any other dialog with the same label, edit and two-button shape is probably a candidate for the same treatment, but I will leave that for later.

A test should build both dialogs at the default font and pin the edit, button and fixed dialog geometries to the values the old code produced. It should also check the object names `btn_ok`, `btn_cancel` and `edt_name`, that OK is the default button, and that clicking the buttons accepts or rejects. With a much larger application font, it should check that the label bottom stays above the edit top and the edit bottom above the buttons. For the set-name dialog in particular, it should check that the dialog width covers the label plus both margins.